Copying a folder tree can follow a symbolic link already present in the destination and write files outside it, and a named pipe in the source makes the copy hang. Links in the destination should be replaced, never followed. Non-regular files should be skipped and reported as failure.

Today CopyFile opens the source by path with a plain blocking read open, so a named pipe there waits for a writer that never comes. On the destination side it unlinks the final name and then creates it with O_EXCL. That handles a link at the last component, but every earlier component of the path is still resolved by name. If a folder in the destination is a link, the copy probably lands wherever that link points. CopyLink also works on whole paths. I want copying to happen relative to open folder descriptors. Each folder is opened with O_NOFOLLOW and O_DIRECTORY, and each file is reached with openat, unlinkat and readlinkat. I prefer this to checking with lstat first, because a check and a later open by path can disagree.

The source is opened with O_NONBLOCK and fstat'd, and anything other than a regular file is refused. CopyTree then returns false for pipes and devices instead of blocking. The header comment must state this, and the callers that walk the tree probably need to pass descriptors now. Tests should cover three cases. First, a destination subfolder that is a link to somewhere else gets replaced, and nothing is written at the link's target. Second, a FIFO in the source makes CopyTree return false promptly while the other files still copy. Third, permission bits and link targets are preserved.